A merged file's `stylesheet` element inside a DocFragment can activate its rules without anything knowing to undo them when the fragment ends. They then leak into later content. If the fragment's StyleSheet attribute already opened a style level, a second, unbalanced one must not be created. Exactly one pop should follow each fragment.

Right now, closingSteps hands a fragment's stylesheet text and href to registerFragmentStyleSheet and ignores what happens next. The styler has no way to say whether it pushed a new stylesheet level, and it doesn't know whether the fragment already pushed one through its StyleSheet attribute. So a styler that wants per-fragment scoping either never pops its level, or stacks a second level on top of the attribute's. I'll make the hook take a levelPushed flag and return whether it pushed. The writer then records that on the fragment's open-stack entry, so the existing close logic pops once.

The stylesheet element is the entry being closed, so its fragment should be the one below it, at stack_[size-2]. I'll check that this entry's node really is `parent` and treat a shorter stack or a mismatch as "no fragment" (that case passes false and records nothing). The base styler now returns false, and the recording test styler returns !levelPushed. The test should feed a DocFragment with and without a StyleSheet attribute. It should check the log: an optional push, then the fragment call (noting "has a level" when the attribute was there), then exactly one pop.